The upload helpers (folder naming, extension allow-list, quota accounting, write-new and spooled part files) live under the `utils::upload` namespace. They are request-layer code tied to the web server's body handling, not general utilities, and they sit apart from the `web` types they work with, such as `web::UploadedFile`. The file controller and its tests reach them through a local alias. The wanted outcome is that these helpers are reached as part of `web`, with the same behaviour and messages, so the layering matches where the code belongs.

Today the chat file controller declares `namespace upload = utils::upload;` and calls everything through that alias. That covers `kFolder` in `UploadRoot`, `Quota().Reserve` in `Reserve`, and `DayFolder` in `TodaysFolder`. In `Upload` it covers `Extension`, `Allowed`, `TenantFolder`, `DailyQuota::Hold`, `Quota().Charge`/`Refund`, `WriteNew` and `kUrlRoot`. In the same function it already uses `web::UploadedFile` and `file.spooled->Publish`, so the upload pipeline is split across two namespaces even though it forms one feature of the web layer.

The helpers are moving into `web`. The reason is that the body ticket (`ctx_.body_ticket`), spooling and the uploaded-file type all belong to the request layer, and the quota hold is cast out of that ticket. I considered keeping the alias and only pointing it at `web`. But a name like `upload` hiding `web` is just indirection, and the controller already writes `web::` directly. So I drop the alias and spell `web::` at each call site. The same cleanup is happening elsewhere in the tree, for example `utils::ip` becoming `clients::ip` in the message controller. That suggests the project is putting helpers where their dependencies live rather than under `utils`.

Nothing about behaviour should change. The order of the checks in `Upload` stays as it is: extension allow-list, then size against `upload_max_bytes`, directory creation, quota charge, and writing with a random 16-hex name plus the client's extension. The refund on a write error and the JSON response fields stay the same. The error strings (`kTooLarge`, `kQuotaSpent`, "不支持的文件类型" and the rest) are untouched. `utils::RandomHex`, `utils::GetSettings` and `utils::HtmlUnescape` stay in `utils`, because they really are general utilities.

Beyond this file, the header and source that define the helpers need their namespace changed. Every other caller of `utils::upload` needs updating too. That probably includes whatever code reserves the body ticket before the body is read, and the code that builds `PartFile` spools, and I still need to search for those. This file includes the headers it needs, and if the helpers' header moves to a different path, its include must follow. I should check for name clashes inside `web`. Short names like `Extension`, `Allowed`, `kFolder` and `Quota` could collide with existing `web` symbols, and that would surface as ambiguous-call errors.

The existing upload tests pin this down once they call `web::` directly. They cover day-folder naming with its tenant-digit and leading-zero cases, extension parsing and the allow-list including `evil.jpg/x.html`, and `IsImage`. They also cover `WriteNew` refusing to replace a file, `PartFile` publishing once and never over an existing file, and `DailyQuota` bounding both addresses and tenants across a day change. If they compile and pass unchanged apart from the qualifier, the move really was behaviour-neutral. A clean build of the whole project confirms that no caller was missed.